When the programs run straight from a build tree, with binaries in bin/ and the generated data in data/ beside it, they look for game data only beside the executable and fail unless KS_HOME is set. A program killed during a save leaves stray temporary files in the home folder that nothing ever removes. When saving fails, callers cannot tell the user why or which real file was meant, and nothing can check up front whether the home folder is writable. All of this should work and be reported clearly, in the game and in kessra-sim.

Today the data root is $KS_HOME, or else the folder holding the executable, with no further checks. locate_game_data creates the home folder, points the log at lastlog.txt there, and reports whether some root holds zzzz.saf. I want the data rule to check the executable's folder for a regular zzzz.saf first and, if it is missing, try "../data" beside that folder. If neither has the file, it still falls back to the executable's folder, so an installed layout behaves as before. kessra-sim's --data help and its "can't find" message need the same wording.

vfs_open_replace writes through mkstemp to "<target>.tmpXXXXXX", and vfs_commit renames that file over the target. A kill before the commit leaves the temporary file behind. I will clear these from locate_game_data, because it already touches the home folder. The cleanup walks only a few levels down, removes only regular files whose names end in ".tmp" plus six alphanumerics, and uses lstat so it never follows links. It skips files modified within the last minute, because another running copy may still be writing. A name check alone would be too loose.

For error reporting, vfs_commit and vfs_open_replace must leave a meaningful errno. vfs_make_folders needs to set ENOTDIR when the path exists but is not a directory, since stat succeeds in that case and gives no errno of its own. A new probe creates the home folder, then writes and removes a probe file, and returns 0 or the failing errno (ENOENT when there is no home). vfs_write_path maps "@" names to real paths for messages and returns "" when there is no home or the name overflows its buffer. Tests should pin down EISDIR, EFBIG via RLIMIT_FSIZE, and ENOTDIR for a home below a plain file, an empty home after the probe, and the path mapping.